When an archive download streams to disk, each network read becomes its own small file write, so the write pattern depends on how the network split the body. The same archive should always be written to disk the same way, in whole fixed-size pieces, whatever the packet sizes were.

Right now, when there is no `memory_` collector, `space()` always hands out the start of `piece_` with the full `body_piece_size`. `take(count)` then writes those `count` bytes straight to `file_`, unless `write_error_` is already set. A body that arrives in many small reads therefore turns into many small writes. The number and size of the writes follow the network, not the archive. I want a fixed sequence: full `body_piece_size` writes, then one tail write at the end.

I'll keep a `filled_` count of the bytes in `piece_` that are not yet written. `space()` returns the unfilled rest of the buffer. `take()` adds to `filled_` and writes only when the piece is full. A new `write_piece()` does the actual write. It keeps the existing rule that the first write error is stored and not raised, so the check's verdict comes first, and it resets `filled_` to zero. `save_as()` has to flush the partial last piece before it looks at `write_error_`, or the tail bytes are lost and a late write error goes unreported. `write_piece()` skips the write when `filled_` is zero, so a size that is an exact multiple of the piece size, or an empty body, produces no empty write. The memory path does not change. A test should feed the same body in different chunkings and check that the file contents match and that the writes are full pieces followed by one remainder.